When a file access is refused deep inside the data sources, the warning on standard error often names the wrong script function, or none, because only the last name someone remembered to record is used. Refusal warnings should name the script function actually running at that moment.

Today CFileAccess keeps a single const char* call_, set through SetCall and cleared by Reset. When Check is given a null call, it falls back to call_, and failing that to "file access". This depends on every script API setting the name beforehand. It also holds a stored pointer that can still name an earlier function once that one has returned, so a refusal may be blamed on the wrong call. I would rather ask for the name at the moment a refusal happens. So CFileAccess takes a CallNamer through SetCallNamer, a plain function pointer that fills a caller-supplied buffer. That lets the name be built on demand instead of having to be a long-lived literal.

Check fills a 128-byte local buffer only when call is null and a namer is set. If the namer writes an empty string, or none is set, the message still says "file access", and an explicit call always wins. Because the namer is set once and does not track a running call, Reset no longer clears anything about it. Every caller of SetCall probably needs to go, and the script host needs to register a namer that writes "" when no function is running. Tests should pin down four cases: a refusal with a null call takes the namer's name; an empty name falls back to "file access"; a missing namer does the same; and an explicit call is used without consulting the namer.